Several lock tests each carry their own copy of how to reach the data folder under another name: its own path, a bind mount, a bindfs view, or a symbolic link. The same is true of other steps, such as killing or ending the holder. These copies drift apart and make tests long. The folder naming should be written once, in the shared test support, so every test reaches the folder the same way and skips the same way when a mount is refused.

Today each test that starts a program in the holder's namespaces switches over its own copy of the name enum. SamePath reuses the folder. BindMount and BindfsView make the place with mkpath, then call `mounts.bind` or `mounts.bindfs` and skip with `mounts.reason()` when that fails. Symlink calls QFile::link. Because the switch sits inside the test, it can use GTEST_SKIP and ASSERT directly. A shared helper cannot do that cleanly, since those macros return from the function they are in. So I want the helper to give back a small result instead: the path to use, whether the name was made, and a separate flag for a refused mount. The caller then skips on a refused mount and asserts on anything else. A failed mkpath or a failed link is a real failure, not a reason to skip, so those must not set the mount flag.

The helper also takes an `everyUser` switch and passes it on to bindfs, because the tests that start as another user probably need the view open to all users. It should default to false so the present callers keep their calls. The shared enum in the testing namespace replaces both local enums; those files become aliases. A default return after the switch keeps compilers quiet about falling off the end. The tests themselves show whether behaviour holds: a refused bindfs still skips, a SamePath name still gets the folder itself.